I420-to-RGB conversion only runs as a per-pixel scalar loop, even for four-byte outputs with the default byte order. The packed UYVY/YUY2 conversions already have an SSE2 path, so I420 is the slow outlier. It is a common decoder output and shows up next to libyuv in benchmarks. I want I420 to four-byte RGB with the default byte order to be vectorised the same way. The result must match the scalar formulas bit for bit, including how the fourth byte is kept or set. Any width, odd leftovers and padded strides must still work.

Right now ConvertI420 walks row pairs. For each of the two luma rows it calls PutPixel on every pixel up to width / 2 * 2, reading uRow[x / 2] and vRow[x / 2]. It ignores whether a SIMD path is available. PackedRowSse2, in contrast, already turns UYVY or YUY2 bytes into four RGB32 pixels at a time through FourPixels, with a VectorSetOf coefficient set. It handles the fourth byte inline, either keeping it from dst via an andnot with 0x00ffffff or or-ing in alpha shifted to the top byte.

The cheapest route is to reuse FourPixels<true> instead of writing a second planar arithmetic kernel. If I interleave four U bytes with four V bytes, and then interleave that with eight Y bytes, I get sixteen bytes of UYVY covering eight pixels. FourPixels consumes the low eight bytes, and again after a shift by 8. A new I420RowSse2 does this four chroma pairs per step. The U and V loads are four-byte memcpys into _mm_cvtsi32_si128, which avoids reading past the chroma row. The fourth-byte logic now appears in two kernels, so I will pull it into a small CStoreFour functor that decides once whether alpha is kKeep. PackedRowSse2 becomes a thin loop over it, and the mask stays as before.

For the loop shape I use SplitRow<4> with width / 2 pairs. The SIMD lambda gets the whole-step count, and the scalar lambda covers pairs [first, end) by running x from 2*first to 2*end through PutPixel. So any tail pairs, and the whole row on the plain path, go through exactly the old formula. I probably need to check that SplitRow hands the SIMD part a multiple of four and falls back entirely when path is kPlain. I will only pick SSE2 (via BestSimd<ESimd::kSse2>) when o.bpp == 4 and !o.rgbOrder, since FourPixels yields only that layout. Three-byte and RGB-ordered outputs stay scalar.

I will flatten the loop to iterate rows directly, up to height / 2 * 2, using row / 2 for the chroma rows. An odd final row is still skipped, as before. An odd final column is too, because pairs is width / 2. Each eight-pixel step writes 32 bytes of dst and reads 8 Y bytes and 4 each of U and V, all inside the row when the step is whole. In kKeep mode the store does an unaligned load of dst before writing, so only bytes within the 16 being stored are touched.

The test already builds expected output with the scalar formula per member, across sizes with source and destination padding. I will make it iterate every path in kPaths as well, with CScopedDisabledFeatures forcing the plain path. That pins down that the SSE2 path matches the formulas exactly, for both set and kept fourth bytes. It also covers widths that leave scalar tails, and odd chroma strides (cStride is w / 2 + dstPad + 1). A small Combinations helper keeps the nested loop readable.

Finally, the benchmark should gain I420ToBgra32 with the SSE2 and plain paths, next to libyuv's I420ToARGB. UYVY gets the same treatment with UyvyToRgb32 and UYVYToARGB, so the speedup can be compared against an established implementation. The benchmarks feed planes carved out of the existing UYVY buffer, which is large enough at 2 bytes per pixel for 1.5 bytes of I420.